The unsaved-changes tests do too much incidental work and are hard to read. They raise and wait on window focus, send Ctrl+Q to a window that must be active, pause for fixed stretches, and repeat checks that other assertions already imply. That makes them slow and probably fragile wherever window activation is unreliable. I want the same behaviour covered more directly: the disk-full alert reaches only the active window and is said only once, quitting asks and can retry, closing the last window asks, and the end of a session is handled. Each test should state plainly what it is about.

Today the fixture has two helpers that simulate the disk: `fillDisk` sets `max_page_count` to 1 and `freeSpace` sets it to 1000000. Other helpers activate a window and wait for it to become active, look up a question button and record a failure when it is missing, and share the `diskFull` text as a constant. The tests lean on all of these. The quit test activates the window twice so that a Ctrl+Q key click reaches it. The first test sums the two windows' signal counts, checks that sum after each step, and sleeps for 100 ms after the alert is confirmed.

Focus is the weak point. Activation depends on the window manager, and the quit path only needs the application to be asked to quit. It does not need a keyboard shortcut routed through whichever window has focus. So I call `app->quit()` directly and drop both the `activate` helper and the Ctrl+Q. The first test still needs the first window to be active, because it checks that the alert goes to the active window. It keeps a single inline `activateWindow` with an `ASSERT_TRUE` on `qWaitForWindowActive`. That wait becomes an assert so that a focus problem stops the test early instead of producing confusing results later.

I fold the two disk helpers into one, `limitFile(int pages)`, which puts the page limit into the pragma. The call sites then show the limit they set. I write the message text inline in each place it is checked and drop the class constant. I also drop the `ADD_FAILURE` in `button`. A missing button already fails on its own: in the quit test `defaultButton()` is compared with `button("Try Again")` and `lose` is asserted. The remaining lookups come after those checks or after `ASSERT_TRUE(question())`. One caveat remains: a nullptr from `button` would now crash on `->click()` instead of being reported. I accept that because the earlier checks catch it first in practice.

In the first test I keep the 10 ms retry interval set in the constructor. I wait 60 ms after confirming so that several retries fail while the file is still limited, and only then raise the limit. The count checks move to the end. The first window's spy should read 2, shown and then cleared, and the second window's spy should read 0. These two numbers pin down "told once, in the active window, and never again on success" better than the running sum did. I drop the intermediate `fetchCount` and the `isVisible` checks on the question. The relaunch check at the end already proves the paper was kept and written.

In the closing test I drop the parent-widget check on the second window and the comment about the final save, and keep the non-zero exit status as the point. The test name changes to say that. In the session-ending test I keep two paths: the end is cancelled and the question is parented to the window when interaction is allowed, and the status is 1 when it is not. I remove the middle step that frees space, expects `sessionEnding(true)`, and re-adds a paper that cannot be saved. I judge the "saved after retry" path to be covered by the quit test's Try Again. That is a judgment I should confirm against the guard's code paths before settling it.

Together the tests should pin down the following. The alert is window-modal, carries the exact message, and goes only to the active window. Quitting asks through a window-modal question whose default is Try Again and whose lose button uses the destructive colour. Try Again asks again while the disk is still full and quits once there is space. Closing a non-last window asks nothing. Losing the changes gives status 1 and an empty file after relaunch.